Playing an object whose path is relative to the project fails for projects saved with local paths. The preview gets the raw text from the path box, such as "OBJ\clip.avi", so videos, programs and web pages don't open. Preview should find these files inside the project's folder. Web links should still open unchanged.

Right now `ObjectEditor::play()` trims the path box and passes that string straight to the preview request as the target for Movie, Program and WebPage kinds. For a project saved with local paths, the box holds something like "OBJ\clip.avi". That is relative to the project's folder and uses backslashes, so the previewer gets a path that won't resolve from wherever the process runs. I'll work out the file once, before the switch. If `project::is_web_link(path)` is true, I keep the path as it is. Otherwise I resolve it with `project::native_path(path, model_.project_folder())` and pass that string to all three preview kinds. `object_kind` still takes the raw path, so the kind doesn't depend on this step. Flash and Picture/None don't use the target and stay the same.

I resolve once, before the switch, and not separately in each case, so Video, Program and WebPage can't drift apart. I still need to check that `native_path` leaves absolute paths alone, because projects saved with full paths have to keep working. The test should set "OBJ\clip.avi" and expect project_folder()/"OBJ"/"clip.avi". The existing https case already confirms that links pass through untouched.